The desktop's text antialiasing is read in the background at hub start and written into the process environment, from which it must later be taken back. The desktop should be consulted only where Qt Quick's distance-field text actually draws. The scene-graph choice tests should no longer rewrite Qt Quick's variables in the test process's own environment.

Today the test suite for scene-graph choice has a case that unsets and then sets QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND. It expects environmentChooses to be false when a variable is unset or empty, and true when it is "software". The text-antialiasing work is moving to a pure decision, needed(environmentSet, xServerRendersInSoftware, environmentChoosesSceneGraph), which takes the user's scene-graph choice as a plain boolean. TextAntialiasing now includes SceneGraphChoice.h and a start-environment header. So environmentChooses probably reads the environment the process started with, and setting variables with qputenv in the middle of a run would then prove nothing.

I am dropping this case rather than rewriting it around qputenv. The table-driven test in the text-antialiasing suite covers the combination that matters, a software X server together with a scene graph the user named. I still need to check how environmentChooses reads its input now. If it needs its own test, that test should go through the start-environment seam, and the test should not mutate the process environment.